Packing has two problems today. Packing a table that has no deleted records still rewrites it as a new file. Any index that another register built for that table, for example through a link to it, then no longer fits and has to be rebuilt even though no row changed.

For a table reached through other names, the copy kept before an in-place pack is taken only at pack time, after rows have already been marked deleted. A copy made for a pack that changed nothing is left on disk.

Wanted: a pack with nothing to remove leaves the table untouched. The safety copy of a shared table can be taken before rows are marked, and it is cleaned up when nothing came of it.

Right now `Table::pack` flushes appends, clears the cache, and sends shared tables to `pack_shared`. Every other table is rewritten through a `TableWriter`, whether or not a single record carries the deletion mark. The rewrite probably gives the table a new generation, and that is what makes indexes built elsewhere stale. The fix for plain tables is a short-circuit. I scan from record 1, stopping at the first record whose first byte is '*'. If there is none, I scan again and hand every record to `kept`, so callers still learn the surviving record numbers. Then I return without touching the file. Two scans cost a read, but the first one stops early as soon as a deletion exists, and the common case avoids rewriting everything. I keep this check after the `pack_shared` dispatch, because the in-place path already reports through `done.changed` whether anything moved.

For shared tables, the copy is a local in `pack_shared` built by a lambda. By the time pack runs, whoever marked the rows has already written the marks into the shared file. The copy therefore shows the marked state, not the state before this open's edits. I want the copy to be takeable earlier, before marking. So I move it into a member, `pack_copy_`, produced by a `keep_copy` member function. I add a public entry point for the code that marks rows; that caller still needs a look. The entry point checks the table is writable. It does nothing unless the open is exclusive, no copy exists yet, and the name is actually shared. It flushes pending appends first so the copy includes them. A failure to keep the copy is wrapped with `not_packed_in_place`, the same way a failed pack reports how the table is shared. `pack_shared` then reuses an existing copy, or keeps one at pack time as before.

The cleanup rule has to change with this. Before, a copy was erased only when the pack failed without committing. Now I also drop it when the pack succeeded but changed nothing. I drop it only if this open has written nothing since the copy was made. If marks or other writes happened after the copy, that copy is the only record of the earlier state, and it has to stay. To know this I count writes: `write_at` is the single path for this open's writes, so I increment a `writes_` counter there. `keep_copy` records the counter value in `writes_at_copy_`. Comparing the two tells me whether anything changed since the copy.

`open_once` must clear `pack_copy_` along with `settled_copy_`. Otherwise a copy path left from an earlier open of the same object would be reused, or erased, for a different file. The failure return to `not_packed_in_place` must come after the cleanup, so the order in `pack_shared` changes slightly. The cache is still cleared after `pack_in_place` as before.

For edge cases: an empty table scans nothing, counts as having no deletions, and stays as it is. A non-exclusive open never takes the early copy, and so falls back to the copy at pack time. `scan` errors during the deletion check are returned unchanged.

Tests should cover several cases. Packing a table with no deleted rows must leave its bytes and generation unchanged and still call `kept` for every record. An index built through a link must still be valid afterwards. For a shared table, marking after the early copy and then packing must keep the copy. A pack of a shared table that changes nothing, with no writes since the copy, must leave no copy behind. A failed in-place pack must still remove the copy and report the sharing.